Renaming a node in place in the library tree interferes with other tree commands. If a label editor is still open when the user sorts, hides everything but one node or language, shows everything again, or sorts a node's children, the tree is reordered or rebuilt under the editor. The typed name can then reach the wrong record or be lost. Any open rename should be committed first, exactly as a click elsewhere would commit it.

Two smaller problems sit in the same view code. Ticking "Custom Icons" from the menu does not notify anything that listens for picture changes. Switching the icons on large trees is also slow.

Right now the rename editor is just the tree's item editor, and the view commands in TreeViews ignore it. SortSequence sorts codeArray and rebuilds the tree. mnuAllDisplay_Click goes through SortSequence. mnuAllHide_Click, HideAllButOneLanguage and sortSelectedChildren move or hide nodes. None of them touch an editor that is still open. The comment I want in SortSequence states the danger directly: an open rename names its record by the index it had before the sort. Once the tree has been rebuilt, that index points somewhere else.

The tree is getting finishLabelEdit, which commits an open label the way losing focus would. So the fix in this class is a single call ahead of the work in every command that reorders or rebuilds. In HideAllButOneLanguage I place it after the loop that collects the languages to hide. That loop only reads the tree, so the commit still happens before anything is hidden or rebuilt. Committing is better than cancelling because it matches what the user expects when clicking away. The node commands (New, Delete, Duplicate) get the same call on their side.

Child counts need care here. A label gives up its count suffix while it is being edited, and the end-of-edit handler puts it back through updateChildCount. Today updateChildCount checks childCountsShown(), which probably reads the menu check mark. That fails once the mark and the tree can disagree. So showChildCounts records the state on the tree with setCountsShown, and updateChildCount asks the tree instead of the menu. mnuAllDisplay_Click also stops going through SortSequence. It sorts, calls FillTreeView and selects the first node itself, so counts are not put back on this path, while the menu item stays checked. Toggling the menu off and on shows them again. That matches the tree header's note that a rebuilt tree shows no counts. I still need to check whether FillTreeView or rebuildTree resets countsShown to false. If they don't, the flag could claim counts are shown on a freshly filled tree.

The icons menu item's lambda only calls showImages. The picturesSwitched signal is emitted only in mnuTreeIcons_Click, which flips the check mark by hand. A user who ticks the menu therefore never triggers the signal. I move the emit into the action's lambda and have mnuTreeIcons_Click call trigger() on the action. That way both routes flip the mark, redraw and emit along the same path, with no duplicated toggle logic that could drift apart.

showImages currently walks the tree with TraverseTree between setUpdatesEnabled(false) and setUpdatesEnabled(true). Every setIcon still fires a model signal, and the view looks each changed node up among its open rows. The tree's new updateAllImages does the walk with the model's signals blocked and then repaints once. I use it in place of the local traversal and keep setImagesShown in front of it.

A test should open a label editor, type a new name, then run SortSequence. The new name should land on the right record, and no editor should remain open. The same check should cover hide-all, show-all and sort-children. After show-all, the tree should be refilled without counts. Finishing a rename after that should not re-add a suffix until counts are toggled back on. Triggering the icons action, from the menu or through mnuTreeIcons_Click, should emit picturesSwitched exactly once and update every node's icon.